In the UINT8 CPU conv2d forward path, the code that flattens an NC8HW8-packed input into a planar signed row is written inline as a nested loop. This blocked-layout indexing is easy to get wrong. It should live in one reusable, clearly named place, with identical numeric results.

Right now Conv2dCPUUINT8::forward walks each image, and for every channel ch and plane position p it reads image[((ch / 8) * plane + p) * 8 + ch % 8]. It XORs that value with 0x80 to shift uint8 into int8 range and writes it to row[ch * plane + p] before calling gemmRowUInt8. The blocked-8 index arithmetic is tied to the sign flip, and other kernels that unpack NC8HW8 probably repeat the same arithmetic. I want a helper, flattenNC8HW8, that takes the source pointer, channel count in[1], plane size and destination, plus a per-element conversion lambda. That way the layout walk stays generic and the XOR-with-0x80 stays visible here at the call site.

The helper has to be declared somewhere this file includes, and it still needs to be added. It must cover channel counts that are not multiples of 8 the same way the current loop does: index by ch / 8 and ch % 8 only for ch < in[1]. A test should compare the output for, say, 3 and 12 channels against the old indexing.